When the serial port can't be opened, batlink-cli only reports "cannot open the serial port" and never says why, for example whether the device is missing or permission is denied. If the device disappears while the tool is looking for the charger, the message is misleading. It reports the monitor's panel status as though the charger had simply not answered. Both messages should give the real cause.

Right now Connect checks port.isOpen after monitor.ChangeComm and prints a bare failure line. Then it ticks up to kConnectTicks, breaking only on "Not responding" or "Disconnected" in monitor.panels[1]. After the loop it prints the panel text. The comm layer is gaining a failure string, filled from the port's error text when opening fails. It is also set to "the device is gone" when a wait ends in a device error with nothing left to read, and the port is closed at that point. I can append that string to the open-failure message when it is non-empty and otherwise keep the message as it is.

Inside the loop, the port may close under us if ReadByte gives up on a vanished device. Polling further ticks against a closed port is pointless, and what the panels hold then is probably stale. So I also break when port.isOpen is no longer 1. After the loop I check isOpen before the panel-based message and say the port is gone, again adding the failure text if there is one. I prefer this to waiting for the monitor to flip its panel to "Disconnected", because the comm object knows the cause directly.

A test should unplug a simulated device while the charger is being sought and check that the stderr names the port as gone with the reason.